The main-window test and the check-display controller test each build a 72-byte multi-test record by hand, writing raw date and time bytes into it. The two copies are duplicated and easy to get wrong. The fixtures should come from one shared helper that encodes records the way the monitor sends them.

Right now multiTestUserNodeListsItsChecks fills a zeroed QByteArray of 72 bytes. It writes 0xE8 and 0x07 into the first two bytes, then 5, 6, 7 and 8, then the loop index at offset 6. From those values this is probably the year 2024 in little-endian order followed by month, day, hour, minute and second. storeMultiTests in TestCheckDispController repeats the same bytes. That layout knowledge belongs to RecordCodec, and two hand-written copies can quietly drift from the real wire format.

I'll add multiTestRecord(int second) to DbTestSupport. It fills a MultiTestRecord with a CheckTime of 2024-05-06 07:08 and the given second, then encodes it with RecordCodec::encode. Both tests call it. I prefer this to a shared raw-byte helper because it exercises the codec the production code uses. One thing I still have to check is whether encode produces exactly the same date and time bytes as before, and whether it fills the other fields differently from the old zeros. The main-window test should still insert three records and show them under Ann's node. The seconds should stay distinct so each entry is unique.